The link only works with a local serial device. Users want to point it at a remote device behind a TCP connection, giving the port as tcp://HOST:PORT instead of a device path. Opening, reading, baud reporting, losing the line and reporting access-denied errors should all keep working the same way whichever kind of port is used.

Right now SerialCommand::open_link depends on the worker's port being a QSerialPort. When the open fails, it decides whether access was denied by checking for open_error() == QSerialPort::PermissionError and then comparing the error text with qt_error_string(EACCES) or EPERM. That test only makes sense for a serial device, and it pulls in <cerrno>. The PortListener is built from worker->port, which is a raw QSerialPort. Once the worker keeps a LinePort that can wrap either a serial device or a TCP socket, neither of these holds.

I'll let the worker work out the denial when it opens the port and ask it for the answer through open_denied(). The EACCES/EPERM logic moves into the port abstraction, where each backend can judge its own errors, so this file no longer reads raw error codes. The listener gets the port's QIODevice through port.load()->device(), since PortListener and PortReader now take a QIODevice. Tests should check two things: that a busy device is not reported as denied while a true EACCES is, and that a tcp:// port name opens and feeds replies to the listener.